The benchmark sources each carry their own private copies of the little helpers that put a band or a text object on a report page. The copies have already drifted: one benchmark uses 18-unit bands and 16-unit texts, another uses 20 and 18 and can return the band. I want a single shared set of page-building helpers that every benchmark uses, so fixes land once. The data-file contact-list benchmark must keep exactly the same layout, because band and text heights decide how many rows fit on a page and so change the measured numbers.

Today the data-file benchmark file defines its own `addBand` and `addText` in its own scope. `addBand` makes a `TvlBandView` 700 wide and 18 high at the given top, sets `FrameTyp`, `Name`, `FormatStr` and clears `Flags`. `addText` makes a `TvlMemoView` 16 high at the given position and width. `contactList` uses them to build a page header, a master data band over `Contacts` with four field memos, and a page footer with "Page [PAGE#] of [TOTALPAGES]" in a two-pass report. The grouped and cross-tab benchmark has near-identical helpers with 20 and 18 heights, a default text width of 200, and an `addBand` that returns the view, which the cross-tab setup needs so it can call `SetBounds`.

Merging them is the obvious fix, but I can't simply pick one set of sizes. If the contact list moved to 20-unit bands and 18-unit texts, fewer rows would fit on each page. The page count would change, and with it the work done in both passes, so the benchmark would quietly measure something different. The shared helpers therefore take the height as a trailing argument. Their defaults probably keep the other benchmark's sizes, since its calls pass no height. Here I pass 18 for every band and 16 for every text.

Because the height comes last, bands with no source must spell out `{}` for the source string. The band now returns a reference, which I can ignore in this file. I'll qualify the calls with the `benchmarks::` namespace rather than add using-declarations. That is a style choice only. The include for the new shared header goes at the top. Along the same lines, the JSON printed-text helper duplicated in the command-line test fixtures is being pulled into test support, so those fixtures shrink to a one-line call.

Nothing in the benchmark files checks geometry, so the safeguard is to confirm that the contact list still renders the same number of pages before and after. I should also confirm that the band and memo bounds match the old 700×18 and width×16. The grouped and cross-tab benchmarks should still build with their existing calls, including the cross-tab chained `SetBounds`.